The conversion queue cannot be reordered. Clicking a column header does nothing, and the table never shows which output format each row will produce. Users want to click File, Duration, Format or Progress to sort the list, and they want the rows themselves rearranged so that a run converts files in the order shown. File names should sort the way people count, with "track2" before "track10" and no regard to case. Rows that compare equal should keep their relative order. Selections and the current row should follow their items through a sort.

Today the model is a QAbstractTableModel with three columns: Title, Duration and Progress. It keeps its items in m_aryItems. It has headerData, columnIdentifier and cellText for those columns, but it does not override sort. Turning on sorting in the view would therefore have no effect, and putting a QSortFilterProxyModel in front would only reorder what is displayed. The run walks items() in stored order, so proxy-based sorting would let the visible order and the conversion order drift apart. That is why I am overriding sort on the model and permuting m_aryItems directly.

The table also gets a Format column, placed before Progress in the enum. Its header reads "Format", its identifier is "format", and its cell shows strOutFileExt() in upper case. The sort's bounds check uses ColumnCount, so the new column is covered without extra handling. The controller has to size the new section, clear the sort indicator and enable sorting on the view. It is probably also the natural place for a per-selection output-format menu, so that the column has something to reflect.

For names I need a natural comparison, exposed as a static naturalCompare so it can be tested on its own. Both strings are split into runs that are either all digits or all non-digits. When both runs are digits, they are compared by value: strip leading zeros (keeping at least one character), then a longer run is larger, and equal lengths fall back to a plain compare. Otherwise the runs are compared case-insensitively. Every non-zero result is normalised to -1 or 1. If one string runs out first, it sorts first. One edge case: "007" and "7" compare equal under this scheme, and so do "A" and "a". Equal results are why the sort is stable, so ties keep their current order. Duration sorts on duration(), Progress on eumCvtState(), and Format on a case-insensitive comparison of the extension.

For descending order I swap the arguments to less rather than reversing the sorted result. That way stable_sort still preserves the original order of equal rows in both directions.

Selections and the current row must survive the sort, so I treat this as a layout change rather than a reset. I emit layoutAboutToBeChanged with VerticalSortHint. Then I sort a list of old row numbers with std::iota and stable_sort, build a map from old row to new row, and rebuild the item list. Each persistent index is remapped to its new row in the same column before layoutChanged is emitted. Indices are built with this->index before m_aryItems is replaced; that is fine because the row count does not change. Lists with fewer than two items, and invalid columns, return early without emitting anything.

Tests should cover naturalCompare directly: "2" versus "10", leading zeros, mixed case, and one string being a prefix of the other. They should check that sorting by each column reorders items(), that descending order keeps equal rows in their original order, and that a selected row is still selected after a sort. They should also confirm that the format cell text is the upper-cased extension.